posctl prints every result code, extended result code and event status as a bare number, such as "claim: 106 10016" or "event StatusUpdateEvent 1". Anyone reading a script's output has to look each number up in the OPOS headers or in our own extended codes, and some numbers mean different things per device class. The output should put the constant's name beside each code, for example "claim: 106 (OPOS_E_ILLEGAL) 10016 (KAVRO_E_INUSE)". It should also offer a way to get the plain numbers back, and a way to ask what a given code means without opening a device.

Today the Session prints result lines from the control's ResultCode and ResultCodeExtended as plain integers. The EventPrinter prints event arguments the same way. A single EventPrinter and a single sink are shared by every open device, so when an event arrives the printer cannot tell which device class fired it. That matters because a status like 0 or 1 in a StatusUpdateEvent is CASH_SUE_DRAWERCLOSED or CASH_SUE_DRAWEROPEN only for a CashDrawer, and means something else for a POSPrinter.

The name lookup therefore needs context. For results, the meaning of ResultCodeExtended depends on the ResultCode the control holds at that moment. Under OPOS_E_EXTENDED it is a class-specific value. Under other codes, as in our 10016, it is a KAVRO_E_INUSE extension. So PropertyName reads the current ResultCode before naming the extended one. For events, each Device keeps its own sink, created with the device's class, so OnEvent receives the class and ArgumentName can resolve per argument. I could have kept one sink and looked the class up from the current alias. But events arrive asynchronously while another device may be current, so a sink per device is the reliable choice. Codes with no name stay bare, as "0" does for a zero extended code. Showing an empty "()" would be noise.

Names are on by default because that is what a person reads. A --numbers flag restores the old form for anyone who parses output, and it is passed through to RunStandardInput as well. Alongside that, a "codes N [CLASS]" script command and a "posctl codes N [CLASS]" entry point explain one number with every name it has. It accepts hex like 0x2717 and a case-insensitive class that gets normalised to the package spelling. It should refuse unknown classes with "unknown device class 'Scale'" and bad numbers with "bad number 'ten'". "codes -1" must parse, with an empty class name.

Edge cases to keep in mind: the zero extended code after OPOS_SUCCESS gets no name. Status values differ by class. The same StatusUpdateEvent number appears on the drawer and on the printer path of a shared port, so each must be named in its own context. Lines that tests match on, such as "release: 0 (OPOS_SUCCESS) 0" and "close: 0 (OPOS_SUCCESS)", must hold exactly.

Every test that matched the old bare lines has to be updated. In the drawer-process tests, the retry loops compare against the busy answer, which is now "DeviceEnabled <- 1: 111 (OPOS_E_FAILURE) 10016 (KAVRO_E_INUSE)" and "claim: 106 (OPOS_E_ILLEGAL) 10016 (KAVRO_E_INUSE)". A stale string there would not fail loudly. The loop would just stop retrying early and the later assertion would fail confusingly, so those must be exact. The timeout claim becomes "claim: 112 (OPOS_E_TIMEOUT) 0". The receipt test counts "PrintNormal: 0 (OPOS_SUCCESS) 0". The example-script test pins the ordered result lines and, separately, the ordered event lines.

The tests should show three things. First, names appear on results, on extended codes in the KAVRO range, and on drawer status events. Second, the class context picks CASH_SUE names for the drawer. Third, the codes command parses and rejects as specified. A further test, probably, should check that --numbers gives the old bare output, so the opt-out does not rot.